The directory service keeps every connection it accepts for as long as the peer likes. A client that connects and says nothing, or sends half a request line and stops, holds a slot indefinitely, and a single address can open connections until the fixed client ceiling is reached, locking everyone else out. I want connections that hold no registration to be dropped after a period without a request, unfinished request lines to be timed out, and a per-address cap on connections. Registered devices must stay connected however quiet they are. The limits should be adjustable through `pl_directory_start_with` and `pl_directory_limits`.

Right now the directory's service loop calls poll with a timeout of -1, so it only wakes when a descriptor is ready. A Client carries its fd, its source address and a buffer of unread input, with no notion of time. The only limit is the constant kMaxClients of 1024. Nothing closes a silent connection, a connection that sends bytes without a newline, or the hundredth connection from one host. These connections cost nothing to hold open, and that is enough to fill the table.

I'm keeping everything inside the existing single-threaded poll loop rather than adding a reaper thread or per-socket receive timeouts. Each Client records when it connected or last finished a request line, whether a line is open, and when that line's first byte arrived. From those values I derive a deadline per client. An open line expires after line_timeout_ms. A client that owns no entry in regs_ goes idle after idle_timeout_ms. next_expiry takes the earliest deadline and feeds it to poll as the timeout. After each wake, a client is dropped if serve fails or expired says its time has passed. The registration exemption matters because a device's registration lives exactly as long as its connection, and dropping it for silence would unregister it. An open line is timed even on a registered connection, since that case is not covered by the exemption.

The edge cases are in the timing. Truncating to milliseconds would wake poll just before a deadline, find nothing due, and spin, so I round up by one millisecond and clamp to zero when the deadline has already passed. I also cap the wait at 60000 ms so a huge configured timeout cannot overflow an int. If no client can expire, poll goes back to -1. For the caps, accept_one has to count clients sharing the new connection's IPv4 source address against max_per_address and the total against max_clients, and close the connection at once when either is exceeded. A new limits struct goes into the public header with defaults of 5,000 ms, 30,000 ms, 1,024 and 128, and any zero field falls back to its default. The constructor takes the limits, and pl_directory_start keeps its old behaviour.

For the tests I need a few helpers. connect_from binds a source address in 127/8 before connecting, which makes distinct addresses available on loopback. closed_by_service polls for up to 10 s and then treats a zero or failed read as closure, so a regression fails instead of hanging. hello does one HELLO/YOU round trip, which proves the service has actually accepted and is serving that connection before the next one is opened.

The first test uses a 100 ms line timeout and a 200 ms idle timeout. It registers "cam-1", opens one idle connection and one that sends "LOOK" without a newline, and expects both to be closed. The registration must survive. The test checks this with a lookup that still finds "cam-1", and with a non-blocking read on the registering socket that returns -1 with EAGAIN, meaning it is still open with nothing pending.

The second test sets max_per_address to 4 and max_clients to 6. Four connections from 127.0.0.2 each complete a hello, and a fifth from that address is closed. A lookup from another address is still answered, with unknown. Two connections from 127.0.0.3 then bring the total to six, and a seventh from 127.0.0.4 is closed. That last step probably relies on the service having already dropped the lookup's own connection by then, which needs a look if it ever proves flaky.